The discovery tests on loopback take far longer than they need to. Every case waits out a full one-second receive window, even though the local unit answers at once. After an abort, the follow-up search reuses whatever window the aborted run had, which can be four seconds. Some cases and tests also repeat work: a separate run exists only to check the phase-two talk log, and the two abort scenarios are separate tests. I want the discovery suite to run quickly while still checking the phase-two steps, the single-line phase-two output, and aborts in both phases.

Right now `DiscoveryTest::Start` defaults `receiveMs` to 1000. Phase one only ends when that window closes, unless stopped, so every entry in `kCases` and the `Start` in the phase-two abort test spends at least a second doing nothing. On loopback the simulated unit replies at once, so most of that window is idle time. `AbortAfter` makes this worse. After checking that a stop ends the search within 2500 ms, it calls `FindDevicesBegin` again with the options left over from `Start`. In the phase-one abort test those options carry the 4000 ms window that exists only so that the abort, not the timeout, ends phase one. The follow-up search then waits the full four seconds.

I'll move the default window into a named constant of 500 ms in the anonymous namespace and use it as `Start`'s default. I'll also note in `Start`'s comment that the window ends phase one once the unit is silent. I could shrink it much further, but a loaded test machine still needs some margin for the loopback answer to arrive. Half a second keeps a comfortable buffer and still halves the wait per run. Inside `AbortAfter`, before the second search, I'll read the runner's current discovery options, set `receiveTimeoutMs` back to the constant, and apply them again. That way the aborted run keeps its long window, which the abort timing depends on, and the re-run uses the short one. The 2500 ms bound on the stop is left as it is.

Next I'll cut the number of runs. The first case already starts a unit with a configured MAC, IP, ID and version. Running it with the talk log on lets it also check the phase-two steps that a separate `{{}}` case covers today. Those steps are "Get ID", "Get version", "Connecting to '127.0.0.1:" and the plain "Get extra information" line, and the case should also confirm the collapsed "Get extra information..." line is absent. It keeps its phase-one checks: the device search line, the founded address, the broadcast list, and the final OK. So I'll fold the two together and drop the extra case. The trailing `talkLog` flag is probably defaulted to false, so the other cases are unaffected.

Dropping that case loses the opposite check: that without the talk log, phase two shows as one "Get extra information..." line with no "Get ID" or "Connecting to". The identifier-code-0 case runs without the talk log and currently asserts no log lines, so it can carry that check. I'll rename it to say so.

The two abort tests differ only in their `Start` arguments and the line they wait for. I'll make them one test, `AbortInEitherPhaseThenAgain`, that runs the phase-one abort and then the phase-two abort. `Start` replaces the unit and runner each time, probably, so back-to-back calls should be fine. That is worth confirming in `RunnerSimTest`. The phase-two half uses the default window, which is now the short one. Its delay comes from the unit's `--fault-delay 4000:1` on the identifier answer, not from the window, so the abort still lands well inside the wait.

The tests should still pin down several things. Each case must still find the device and reach the same rows and progress text with the shorter window. The talk-log and one-line forms of phase two must be checked separately. A stop in either phase must end within the bound, and the follow-up search must still succeed with `kPlain` as its only row, now without the four-second wait.